Reading scores into a round finds each pilot's rating by walking the group's list of ratings one entry at a time, which probably gets slow as rounds and groups grow. Lookups should be quick, and scores must still land on the right pilot, in the right group or refly.

Today DatenDurchgangParse and the test fixture hand g->WertungPtr to DatenWertungInGroupGetPtr, which probably scans that linked list for the EdvNr and creates an entry when none is found. I want the lookup to go through an index held per round. The call therefore gets the round d and the group g instead of just the list head, so the getter can reach the round's index and still find, or add to, the right group. I choose this over an index per group because a group is always reached through its round anyway. A refly group (ReflyOrder 1) has to stay apart from its ordinary group, as the Reich fixture shows with both groups under max->Gruppe[2].

The risk is an index that has gone stale. WertungsLeser::ZeileAnwenden does not use the getter. It builds a WertungTyp itself and puts it at the front of g->WertungPtr, so it must drop the round's index with DatenDurchgangIndexVerwerfen(d) straight away. Any other code that changes a group's list directly probably needs the same treatment and still needs a look. Every caller of the old signature has to move to the new one. Tests should check three things: a rating added by ZeileAnwenden is then found by the getter, not duplicated; ratings in the refly group and the normal group for the same EdvNr stay separate; and a rating the getter creates is returned again on the next lookup.